When the program ends a transmission, two release failures go unhandled. A rig that stays keyed after a refused release gets no operator notice. A rig that drops its network connection while keyed comes back still transmitting, and nothing unkeys it. The operator should be told once, in plain words, that the rig did not release. A rig that keeps its PTT through a lost connection should be released as soon as it can be reached again.

Today keyDone treats a failed release the same as a failed keying. When the device is reachable but did not do what was asked, the branch for `on && !wantKeyed_` only logs a warning. A refused release, with `on` false, falls through into the handling meant for a failed keying. Nothing tells the operator, even though the rig may now be transmitting with nothing left to end it except its own time-out. In the opened path, when the connection comes back after being out, we clear the unreachable notice and announce the keyer is back. We never check whether the rig was keyed when it vanished. A daemon can drop while the rig keeps its PTT, so the rig stays on air.

My plan is to handle `!on` first in keyDone and raise a KeyerReleaseFailed notice without retrying. A retry loop would repeat the notice and keep hammering a rig that refuses. After the refusal the rig reads as keyed while we have not keyed it, and I expect that stops the parrot the way operator keying does. That needs checking in a test so the notice appears exactly once. In opened, if `mayBeKeyed_ && !wantKeyed_`, I call release() before announcing the rig is back.

The fake keyer needs its own `refusesRelease` flag, separate from `refuses`. The tests should cover two cases. In the first, a refused release gives one "did not release" notice, the state ends idle, and the notice stays at one after a long run. In the second, losing the rig while keyed leaves its PTT on. After it returns and kRetryMs passes, PTT is off and the "can be reached again" notice appears once.